Free networks held by the code-3 Helmert conditions can lose digits when they lie far from the coordinate origin. The rotation row, and the scale row when there are no distances, are taken about the origin, so for a compact network at large coordinates they nearly repeat the shift rows. The normal matrix N + GT.G then comes out badly conditioned. The adjustment should give the full printed accuracy wherever such a network sits. Where the conditions only fix the datum, the numerical solution must not change; the datum check must keep rejecting underdetermined networks.

Today placement_conditions builds the condition rows and sets s.NP. When there are too few conditions, or when the profile checks datum motions and network_datum_fixed fails, it halts. network_datum_fixed does two jobs in one call. It collects the DatumPoints: in space that includes the points whose height no row of A sees. It also collects the columns of the components that the codes remove. Then it hands both straight to datum_fixed and returns only the answer. Because of the short-circuit, none of this runs unless the check is on and the count is not already too small.

The trouble is in the rows themselves. The chain inverts N + GT.G by MADINV as it stands. When a network is small compared with its distance from the origin, the rotation row's entries are almost a fixed multiple of the shift rows, so that inversion can lose digits silently. The chain is getting a scaled solution, and it can only use that solution if it knows two things. First, whether the condition rows only fix the datum: then neither their weights nor the way they mix the motions affects H. Second, whether it can swap in better-conditioned rows for the same motions.

So I split the view of the network from the check. A datum_view returns the points and the fixed columns, and placement_conditions always computes it. I evaluate datum_fixed once and reuse it, both for the halt and for rows_only_fix_datum. That function counts the rows that reach an unfixed unknown and compares that count with the motions the fixed columns leave free. This means the check now runs even when datum_motions_checked is off. That costs some work, but the result is needed anyway.

When the rows only fix the datum and the only conditions with code 2 or above come from code-3 points, I fill scaled.G with the same rows but take rotation and scale about the centroid of the code-3 points. I considered rewriting helmert_rows itself to use the centroid, but that would change G for every profile, including where the rows act as observations. Keeping G and writing only the scaled copy leaves the direct solution untouched. Together with the shift rows, the centred rows span the same motions, so wherever they only fix the datum the solution is the same. The rotation row is row dimension+1, after the shift rows. The scale row follows it only when net.ID <= 0. I copy the first q rows over all NN columns with copy_block, since code-3 points remove no component. I then overwrite only the X and Y entries of code-3 points, divided by net.RC as the existing rows probably are.

Edge cases: helmert_rows_alone returns true only if some point has code 3, so the centroid never divides by zero. Any other code of 2 or above turns the centring off. If the rows do not only fix the datum, for example extra rows acting as observations, centred_rows stays false and scaled.G probably starts from G. In space, only the X and Y entries of the vertical rotation, and of the scale row when net.ID <= 0, are centred; the remaining rows are copied as they are.

Tests should pin down several things. A code-3 network translated by a large offset should give the same increments and cofactors as at the origin, to the printed digits. An underdetermined network must still halt with the same message. A network with extra condition rows must leave datum_rows_only false. A network mixing code 3 with another condition code must leave centred_rows false. A distance-free network must get a centred scale row as well as a centred rotation row.